The cloud request layer opens login-jump pages in the desktop's web browser by itself. Tests have to swap that opener out, and the layer reaches up into desktop services it shouldn't own. The wanted outcome is that opening addresses is entirely the caller's responsibility. When no opener has been provided, pages simply fail to open.

As I read the header, loginJumpDelegate opens the signed address of `key` in the user's web browser. setUrlOpener exists so tests can replace the desktop's browser, which implies that without a call the layer falls back to desktop URL opening on its own. That default ties the cloud layer to desktop services. It also means any caller that forgets to set an opener quietly launches a browser. I'd rather have the dependency pushed upward so the layer opens nothing itself. Keeping the fallback and only documenting it would leave the coupling in place.

So the opener becomes the only way a page gets opened. If none is set, the opener call reports failure and loginJumpDelegate should tell its delegate it failed. That path still needs checking in the implementation, and so does every production caller, which must now call setUrlOpener explicitly. A test should confirm two things: with no opener, nothing opens and a failure is reported; with one, the signed URL for `key` is handed to it.